When a note written with Windows ("\r\n") or old Mac ("\r") line breaks is opened and saved, its line breaks are silently rewritten as "\n". The whole file changes even when only one character was edited, which is noisy in diffs and unwelcome for people who share notes with other tools. A note that uses a single kind of line break throughout should keep that kind when it is saved, including on lines typed afterwards.

Today `NoteTextView::string()` takes the document's raw text and replaces every `QChar::ParagraphSeparator` with "\n". Once a note is loaded, the document holds only blocks, not the breaks that separated them, so whatever the file originally used is lost. The place to remember that is `replaceAllText`, because it is the one entry point where the whole note text arrives. There I scan the incoming text and record a single break string in a `lineBreak_` member, defaulting to "\n". "\r\n" counts as one break, so I skip its "\n". Only when every break is "\r\n", or every break is a lone "\r", do I keep that kind. If the breaks are mixed, or there are none, it stays "\n", because once the text is split into blocks there is no way to tell which line had which break. `string()` then replaces each separator with the stored break, using the single-character `replace` overload when the break is one character.

Other code that turns a range of text into a string also needs the same break, for example the editor controller's new `textIn`. So I expose it through a `lineBreak()` accessor and update the header comment on `string()`. The test should cover CRLF, lone CR, plain LF and a mixed case that falls back to "\n". For each case it should also check that a newline typed at the end comes out with the remembered break.